The generator writes the three yield levels of each curve in their internal index order. A lookup, however, reads a group's rows in the text order of the level name: "P20", then "P80", then "Prom.". As a result, the stored order and the numbering of the curve rows do not match what a reader walks through, and data written one way is consumed the other. The fix is to store each group's rows in the order a lookup reads them, without changing the coefficients or the consistency checks.

For each núcleo, suelo, fecha and water condition, the loop over `suelo` runs `nivel` from 0 to 2. On every pass it computes the coefficients with `modelo::curva`, checks them with `revisar`, and compares them against the previous level over the núcleo's N range. The check fails when the lower-index level's curve is at or below the next one's, which means level 0 must lie above 1 and 1 above 2. Each row is then appended to `r.curvas` straight away with `++id`, so rows and ids follow index order. The lookup goes by the level's text, so the two orders disagree.

I can't emit rows while the crossing check is still running, because the row order I want (2, 0, 1) isn't the order the check needs. I'll keep all three coefficient sets in a small array. The check loop then stays as it is and compares `k[nivel - 1]` with `k[nivel]` in place of the `prev` copy. A second loop writes the rows in the order 2, 0, 1, with a comment explaining why. I could reorder `kNiveles` itself, but that would change what the index means for `modelo::curva` and for the ordering the crossing check depends on, and other code probably indexes it too. Sorting afterwards would be clumsier than writing the rows in the right order to begin with.

`id` still increments once per written row, so ids stay consecutive, just in the new order. The `agua == 3` skip and the carbono column behave as before. A test should read back each group and confirm that the level column comes in text order with consecutive ids, and that the crossing check still fires on inverted curves.